When λ is positive but tiny, so that z per step is close to 0, the growing-solution note can claim that an error grows relative to the solution and that the run can fall behind or run ahead of it. That is wrong: for these methods |R(z)| never exceeds e^z when z > 0, and any excess is only rounding. The note should say the error does not grow, with the worst ratio shown as 1.000, for example for y' = 1e-7·y under Runge-Kutta 4.

Right now growingVerdict divides |R(z)| by e^z at each growing step, keeps the largest ratio, and picks its ending from that ratio: "does not grow" if it is at most 1, otherwise a sentence about the error growing and the run drifting. When z is tiny, R(z) and e^z are both almost 1 and each is computed with a few roundings. Their quotient can then come out a hair above 1, which triggers the "grows" sentence even though nothing grows.

Every method here has coefficients equal to 1/k! up to its order and smaller after that, so 0 < R(z) ≤ e^z whenever z > 0. The ratio is therefore at most 1 in exact arithmetic, and the "grows" branch can only be reached through rounding. I will snap any quotient above 1 − 8·epsilon to exactly 1. That covers the few roundings in each value and absorbs slight overshoots as well as slight undershoots. I am not going to just widen the final comparison: the snapped ratio also feeds the worst-step choice and the printed figure. With snapping, steps that all land at 1 tie, so the first one stays named, and the note prints 1.000 rather than a figure that is off by rounding. Since the ratio can no longer exceed 1, I will drop the "grows" ending and always say the error does not grow. I will update the comment to state the bound as the reason.

A test should use y' = 1e-7·y with Runge-Kutta 4 and expect "at most 1.000 (at step 0, x = 0.000, z = 0.000: |R(z)| = 1.000 against e^z = 1.000)" followed by "does not grow". The existing y' = y case should still report 0.999998.